The history tab builds and runs its own SQL against the receipt tables. It prepares its own statements and handles its own transactions for archiving, restoring and deleting receipts. This duplicates what the receipt store should own and spreads table names across the UI.

The history tab should get all receipt-table work from the receipt store. That covers counting a table's receipts, archiving every current receipt, checking whether a number is in the history, restoring a receipt, moving a history receipt to the deleted table, and removing a row from any table. Each multi-step move should be all-or-nothing.

Today the store's Table enum knows only two tables, Current and History. Its only row removal without a copy is the current-table removeRow by iid. The history tab builds its SQL with a local prepare helper and keeps the list's table as a raw string in m_listTable, sometimes P_ORDERDBAK and sometimes P_ORDERD_del. So the deleted table has no name in the store's enum. I'm adding Deleted to Table and teaching tableName to map it to kDeletedTable, with an explicit switch over all three cases. Then the tab can hold a Receipts::Table and pass it to a table-aware removeRow and a count.

The multi-statement operations go into the store as archiveAll, restore and removeFromHistory. Each one wraps its statements in a DbTransaction so a failure leaves nothing half-moved. restore also replaces the detail rows in sjmxb from sjmxbbak. It deletes any current receipt with the same number before inserting, and it renumbers the current receipts through Serials inside the same transaction. I keep the old current-only removeRow so existing callers still work.

Tests should pin down a few things. archiveAll should leave the current table empty and the history table grown by the same count. restore should replace a clashing current receipt and take the matching rows out of both history tables. removeFromHistory should move only the rows matching both sjxh and lbmc. count with Deleted should read the deleted table.